The Open Game dialog lists every game under a single alphabetical category, and its player list stays hidden, so a chosen game never carries a player. Players who stick to a handful of games must scroll the full list each time. They want a "Favorite games" branch above "All games (alphabetically)", kept in the settings file, so that marking or unmarking a game shows up the next time the dialog opens. They also want a right-click menu on the tree that can add or remove a favorite. The player list should be visible and filled, with the current player preselected.

Today `FormCreate` adds one category to `trvGames`, "All games (alphabetically)" under `kAllGamesRoot`. Every fill goes through `open_game::FillCategory` with `game_list_`. `FormShow` reopens the remembered category by calling `FillCategory` directly with `game_list_` and the current game. `FillCategory` itself accepts only the all-games root. The player combo exists but is never filled, so the choice's player is empty. The popup menu is described as never opened. There is no place for favorites, which is the gap I need to close.

I will add the favorites as a second category built the same way, a placeholder that gets filled on demand. I don't want a separate widget. I place it first, above all games. The tree helpers then need to accept `kFavoritesRoot` in `FillCategory`, gain an `EmptyCategory` that restores the placeholder, and gain a `FavoriteEntries` that filters `game_list_` by the stored game numbers. Filtering the existing list keeps the favorites in the same order with the same icons. That filter uses a binary search, so the numbers from `ReadFavoriteGames` must come back ascending, and I need to confirm that in the storage code. A small `CategoryList(node)` picks `favorite_list_` or `game_list_` by node identity. The change handler, the expanding handler and the reopen path all go through it, so no caller passes the wrong list.

Favorites can change between showings, either from the popup or from another instance writing the settings file. So `FormShow` calls a `RefreshFavorites` that rereads the list and rebuilds the branch. The delicate part is the current item. If it sits inside the favorites branch, emptying the branch would delete it out from under the tree. I first move the current item to the root, then empty the branch, then refill while preselecting the game that was selected. I do all of this under a `QSignalBlocker`, so `trvGamesChange` doesn't fire on transient states. I refill only if the branch was open or held the selection, and I restore the expanded state. After that I call `ShowInformation` if the dialog is visible. If the kept game is no longer a favorite, the selection stays on the root, which is a reasonable place to land.

Reopening needs a fallback. If the remembered category is the favorites but the current game isn't among them, filling that branch selects nothing. In that case `ReopenCategory` also fills all games with the current game preselected. When the remembered category already is all games, no second fill is needed.

`FillPlayers` fills the combo from `ReadPlayerList`. If the current player named by `CurrentPlayerName(params_)` is missing from that list, I add the name anyway, because that player should still play unless someone else is picked. The index is clamped with `std::max(0, …)`, so an empty current name selects the first entry when there is one. The combo ends up empty only when there are no players at all, and the header comment on `OpenGameChoice` has to say so. The header also gains the popup members, and `BuildPopupMenu` is called from `ConnectEvents`. The popup code itself lives in its own source file. While here I put the `advanced_form.h` include back in order.

Tests will break where they assume one top-level item. The fixture's `Root()` should find the all-games node by identity rather than by index 0. The first-showing test should expect two top-level items with "Favorite games" first. The OK test should now expect the current player ("Player 1") in the choice. Beyond that, I want tests for a favorite added in settings appearing after reshowing, for a removed favorite that was selected, and for a remembered favorites category falling back to all games.